The song-level time-map code reaches into the output layer: it pulls in the tempo-editing module just to apply the working default tempo. The refresh after a tempo edit also keeps its own copy of the end-marker timing step. The time map should stand on its own, with one shared event-time step, and opening a song should still honour the playback speed.

Today `BuildTimeMap` runs the working tempo, list preparation and zone setup. It then calls `SetWorkingDefaultTempo`, which is why it includes the tempo-editing header, and rebuilds the zones if that returns true. After that it resets `CurrentTimeZone`, sets event times, and moves end-marker zones past `SongLength`. `RefreshAfterTempoChange` repeats that last part by hand. It compares against `MaxSongPosition + 1` rather than `EndMarkerPosition`, and it bounds the loop by both `TimeZoneElements` and `TimeZone.size()`. I'll check that the two end positions agree before merging them.

I'll split the work into a zone-building step and an event-time step, with the bounded loop on `EndMarkerPosition`. `BuildTimeMap` becomes the two steps together, with the `CurrentTimeZone` reset between them. The default-tempo step moves into the open flow, which already depends on output code, and sits between the two steps. That drops the include without making song code call upward. `BuildTimeMap` no longer applies the speed, so its other callers still need a look. Tests should pin down three things: opening at a non-default speed gives the same zone times as before, a tempo refresh still puts end-marker zones at `SongLength + 1`, and a `TimeZoneElements` larger than the vector never indexes past it.